Event groups are sent to the page as a plain script. The shell treats a group as done once that script returns, not once the page has drawn it. A page that falls behind still receives a new group every frame. Delivery should wait for the page's receiver to finish drawing a group, so a slow page receives fewer, larger groups.

Today group_delivery_script builds an expression statement that calls window.__TARNWICK_IPC__.deliverAll with the pending entries. The shell evaluates it with webkit_web_view_evaluate_javascript. The in-flight count then drops as soon as the call returns, and any promise the receiver produces is discarded. To make "on its way" last until the page has drawn the group, I want WebKit to wait on the receiver's promise. webkit_web_view_call_async_javascript_function does that, but it takes a function body. So the script has to become a body that returns the receiver's result, and on_group_delivered must finish with the matching _finish call.

The guard `window.__TARNWICK_IPC__ &&` stays, so a page without a receiver still returns a falsy value and doesn't break. Empty text when no event is left stays as it is. The desktop tests that wrap deliverAll must return the wrapped call's result, or the promise is lost. The header comments need updating too. This unit test's parser has to expect the leading "return " prefix, and it should keep checking the trailing ");" and that the JSON payload round-trips.